During a backup or restore pass, the engine runs on a worker thread, but everything it shows has to appear in the Qt window: status lines, the total and folder progress bars, the volume label, free space, notices, yes/no questions and the disk-full dialog. These calls must work safely from the worker. Questions and the disk-full dialog must wait for the user's answer. The end-of-pass notice must not block the worker. Long paths in a status line should be shortened to fit, keeping the file name.

Scripted message boxes in tests also misbehave: a plain notice uses up an answer that was queued for a later question.

The pass-window tests check the progress window's layout and drive the disk-full form directly on the test thread. Nothing yet runs the calls a pass makes from its worker thread. That is the path that matters: the engine calls into the GUI pass UI, GuiPassUi, off the window thread, and Qt widgets may only be touched on the thread that owns them. I want tests that run those calls from a real worker while the window thread keeps its event loop going, as it does during a pass.

For that I am writing a small helper, runOnWorker. It starts a std::thread for the work and pumps QCoreApplication::processEvents in 20 ms slices until the work finishes or 10 seconds pass. If the time runs out, it still has to pump until the worker is done. Otherwise join() would hang on a worker that is blocked waiting for the window thread. The timeout is then reported as a failure instead of a hang. A plain std::thread matches how the pass worker runs and keeps Qt's thread machinery out of the picture.

The first test sets the status, volume label and free-space hooks and calls each operation from the worker: setStatus, both bars, volume label, free space, message, confirm, runOnWindowThread and hideProgress. It checks that the status hook ran exactly once, on the window thread, with the prefix and path joined. It also checks the bar values, the label and free space, that the confirm answer comes back, that the runOnWindowThread callback really ran on the window thread, and that the progress form is hidden. It expects one Notice and one Confirm to be recorded. This exposes a bug in MessageBox::Script. Today every scripted box pops the front of the answer queue and then ignores it unless the box is a Confirm. So the notice would swallow the queued "yes", and confirm would get Cancel. I am changing the scripted path so that non-Confirm boxes return true straight away and only questions take an answer, and I am rewording the Script doc comment to match.

The disk-full test calls diskFull from the worker with a fixture holding BACKUP1 at 10 against rules(100). A 10 ms timer watches for a modal TFullForm and presses READY. The first press should be refused, and that refusal is the single recorded box. Before the second press the timer inserts BACKUP2 with 5000 free, so READY is accepted and diskFull returns Ready. The order inside the timer matters: the disk has to go in before the second click, and once presses reaches 2 the timer stops clicking.

passEnded is different. The window side will probably join or tear down the worker when it hears the pass is over, so a blocking call here could deadlock. The test calls passEnded on a worker and joins it with no event pumping. The hook must not have run yet. Then QTRY_COMPARE waits for it to run once, on the main thread.

Finally, path shortening. shortenPath should return the path unchanged when it fits. Otherwise it replaces leading folders with "/.../", dropping whole folders until the rest fits, and falls back to ".../report.txt" when even "/.../report.txt" is too wide. A width exactly equal to the text's horizontal advance has to count as fitting, and the tests check that. statusText with PathFit::LineWidthLess100 measures against the widget's width minus 100, so I size the line at the advance of the expected text plus 102 to leave a little slack. PathFit::Whole must leave the path alone.